Every preview dialog's registration spells out, in its own lambda, which members to hand back and in what order, and each command re-reads those values by raw position. The blur dialog and the others need one shared, typed description of their values, so the dialog and the command cannot drift apart.

Today the kernel dialog registration passes CBlurDlg to registerPreviewDialog together with a lambda that returns a vector holding only m_nStrength. On the command side, blurStrength reads position 0 and clamps it to 1 to 5. That order is a convention kept by comments, and the same pattern repeats across the tone, art, texture, pattern and sketch dialog files. I want the dialog to expose a typed record through values(), here a BlurValues defined in KernelValues.h. A single template, registerRecordDialog, can then flatten any record with recordValues. The command reads the same record back with readRecord, so the layout lives in one place.

This choice keeps registerPreviewDialog underneath, so the modal run and the preview behaviour do not change. CPhotoFilterDlg and CColorAdjustDlg stay on the lambda form for now. The header comment in the blur dialog and the command-side docs both need updating. A test should pin down one thing. A CBlurDlg whose m_nStrength is set should produce the same single-value vector as before, and blurStrength should still clamp out-of-range values, if BlurValues::strength() does so. That clamping still needs checking.